Drying the paper still runs on one thread. It walks every wet cell each step, which on large wet canvases takes long enough to matter. The step already has a second thread for stamping, so drying should use it as well and keep the same result.

Right now WetCells::dry walks the whole cell list on the calling thread. It dries each cell, compacts the cells that are still wet to the front, and resizes the list. Every cell dries on its own, so the list splits cleanly. I'll move the loop body into dryPart, which works over the range begin..end, compacts within that range and returns how many cells it kept. The single-threaded dry becomes one call over the whole list. The threaded overload hands the second half to the worker, dries the first half itself, waits, and rethrows any exception the worker caught. Then it copies the second half's survivors to sit right after the first half's. That gives the same order a single pass would, and the copy only happens when the first half lost cells. The prefetch has to stop at end so one half does not reach into the other's range. Writes to listed[k] touch distinct cells, so the two halves never write the same element.

The step needs a threshold. Splitting a small list costs more than it saves, so I'll add a dryCells setting to LaneSettings and require at least max(dryCells, 2) wet cells before splitting. The side-by-side test should set dryCells to 2 so splitting actually runs, and it should check that the two paths leave the same water and the same list.